The stage loader keeps its own private struct and loop for applying version upgrades to older stage files. Other record types likely repeat the same pattern. We want one shared way to declare upgrade rows and apply them, so the rule behaves the same everywhere and isn't copied per file.

Right now the stage source declares a StageUpgrade struct at file level, outside cStageData::Read, holding a `below` version and an `apply` function pointer. It builds the kStageUpgrades table from it. When `version < kRecordVersion`, it walks that table in order and calls every row whose `below` is greater than the file's version, then calls Normalize. That rule is generic: ascending order, and a file passes every row its version is below. Other record readers probably need the same thing. So I'm moving it into a shared header, project/upgrade_rows.h, with a templated UpgradeRow<T> and an ApplyUpgrades helper. That beats leaving a near-identical struct in each reader.

The table entries are captureless lambdas initialising `{below, apply}`. UpgradeRow<cStageData> has to keep that same field order and function-pointer type so the aggregate initialisation still compiles. ApplyUpgrades must use strict `<` and go through rows in array order. The outer `version < kRecordVersion` guard stays in Read. A test should load files at, just below, and just above a row's `below` (for example 154, 155 and 156 against the 155 row). It should check that exactly the expected rows run, and in order.